The main queue currently accepts an empty binding without complaint. If someone hands it a null binding, nothing goes wrong until the next call that asks the binding something, such as checking whether we are on the main thread. That call then dereferences nothing and fails far from the mistake. Binding the main queue to nothing should be rejected at the moment it happens, with a clear message that names the cause. The header should also follow the project's current formatting style, matching the neighbouring queue headers.

`MainQueue::bind` swaps in a new `MainThreadBinding` and returns the previous one, handing any waiting work to the new binding. Nothing checks that the new pointer is non-null. `isCurrent()` calls `currentBinding()->isMainThread()` without a check, and `enqueue` takes the binding too, so a null binding stays hidden until later and then crashes in unrelated code. The comment on `main()` says the queue always starts on a pump of the process's initial thread. A null therefore only arrives when a caller passes one, and the fix belongs at `bind`.

I'll make the implementation stop the program with `VeltranePatterns::stopProgram` and the message "The main queue needs a main-thread binding" before it does anything else. That runs ahead of the lock and before the waiting work moves over, so a bad call leaves no state half changed. I considered quietly ignoring a null, or falling back to the initial pump. I'm not doing either: both would hide a wiring bug. Failing where the mistake happens is more useful.

While I'm in the signature, I'll take the binding as `const std::shared_ptr<MainThreadBinding>&` instead of by value. It is only checked and then stored, so the caller doesn't need to hand over its own copy of the pointer. `ScopedMainThreadPump` passes `pump_` and `previous_` as lvalues, so its calls still compile unchanged. Its destructor rebinds `previous_`, which comes from an earlier `bind`. That pointer should be non-null because the queue starts bound, so the new check probably never fires there. The same formatting pass touches the header: access specifiers get two spaces of indent, and the `sync` template declaration and definition each go on one line. This matches what I'm doing in `SerialQueue` and the implementation files. None of it changes behaviour.

A test should pin down that binding a null pointer stops the program, probably as a death test. It should also check that a normal bind still returns the earlier binding, and that work posted before the rebind runs on the new binding in posting order. A `ScopedMainThreadPump` that is created and destroyed should leave the queue reporting the same current thread as before.